The pawn shop add dialog carries a little clutter: it includes `<QAction>` though nothing in it seems to use it, and it builds its "Pawn Shop" caption through a one-use local variable. I want this tidied up so the dialog matches the rest of the code base and stays easy to read, with no change in behaviour.

As it stands, TfrmImportPawnShopAdd's constructor creates the "Pawn Shop" QLabel in a local named shopLabel and then adds it to the QVBoxLayout. The label is never touched again. Every other caption, such as "Pawn Shop Software", is created inline inside addWidget. Making the first caption inline too matches the rest of the constructor and drops a name that only suggests the label is used later. The parent is still `this`, and the widgets are added in the same order, so the dialog looks the same.

The `<QAction>` include appears to serve no purpose in this file. Before I remove it, I still need to check the rest of the file for any QAction use, either directly or through a shortcut helper. Because this is a cleanup, there is no new behaviour to test. A clean build, plus a quick look at the dialog to confirm its layout order is unchanged, should be enough.